The terminal now gives up on a database statement after a short interactive deadline, so a cashier's screen never hangs on a silent link. The day close is long work on purpose. Its preparation, its upload-and-close run, and the snapshot batches it writes on a separate cloned connection must not be cut off by that short deadline. They should wait as long as the server lets a statement run.

Today Prepare and UploadAndClose run their statements on m_scope.Connection with whatever bound that connection carries. With the new response deadline taken from the interactive setting, that bound is the short one. The snapshot worker clones m_sourceName and copies its bounds with DbCallBounds::of, so it inherits the short deadline too. Any slow step of the close would then be abandoned partway. The server's own statement timeout is the real limit we want here.

For the terminal's connection I'd open a TLongCallScope at the top of Prepare and UploadAndClose, as the report controllers do. It lasts for the whole call, including reconnect and the end-of-day steps. The clone runs on its own connection name, so a scope on m_scope.Connection likely doesn't reach it. There I'd set the cloned bounds with withLongStatements(), so both paths match. I still need to check that TLongCallScope behaves once reconnect replaces the connection inside Prepare. A test should pin that a close statement outlasting the interactive deadline still completes, on both the main connection and the snapshot clone.